Cancelling an IRP can race with a driver that is deciding whether to park it. IoCancelIrp sets the IRP's Cancel flag while holding the cancel spin lock. Drivers such as the simulated USB device then read that flag without taking the lock, right after installing their cancel routine. The write and those reads need to be properly synchronized, so that a cancel is never missed or torn and race detectors stay quiet.

Right now IoCancelIrp holds the cancel spin lock when it sets Irp->Cancel with a plain store, then clears the cancel routine through IoSetCancelRoutine. The readers of that flag don't take the spin lock. The simulated device's Park installs bus::Cancel and then checks entry.irp->Cancel under its own mutex. IofCompleteRequest checks Irp->Cancel when it decides whether an SL_INVOKE_ON_CANCEL completion routine runs. In the C++ memory model, a plain write paired with unlocked reads on other threads is a data race, even though the byte-sized value is unlikely to tear in practice. I could make the readers take the cancel spin lock instead. That adds contention, and in Park it would nest the spin lock inside the device mutex, which needs lock-ordering checks. Changing the BOOLEAN field's type would break the IRP layout that drivers expect. So I'll use __atomic_store_n and __atomic_load_n with sequential consistency on the existing field, and leave a comment explaining that the store is atomic because unlocked reads exist.

Park's sequence of setting the routine, loading Cancel, then clearing the routine depends on the flag store and the routine exchange being ordered against each other. Seq_cst makes the flag store visible no later than the exchange; whether IoSetCancelRoutine's exchange is itself atomic still needs checking. Other places that read Cancel without the lock probably need the same treatment. A test should cancel concurrently with Park many times, under ThreadSanitizer, and assert that every IRP finishes exactly once, with STATUS_CANCELLED when the cancel wins.